The game finds its folders through a process-wide setting, so the live, web and replay front ends, as well as tests, cannot easily run a game against folders of their own. The speech setting is also read from an implicit location. Each game should use the folders it was started with, for saves, dialogs and settings alike. That way test and bench runs stay isolated, and no front end depends on shared global state.

Right now the live game builds BoxFileDialogs from only the boxes and the application. Services has no file access of its own. The F8 speech choice is read with a bare ReadSpeechSetting(), so where it lives depends on whatever folders were set globally. The tests show that pattern: they call SetGameFolders and have to reset it in a destructor. Meanwhile opts.folders already arrives with the options. I'm giving the live game a HostFiles member built from opts.folders. It is passed to the dialogs, so they open in its save folder and remember their folder in its state folder, and it is added to Services so the game reads its data through it. I'm not keeping the global setter. It would leak between tests and between the replay and live paths.

Member order matters here. files_ has to be declared before dialogs_, because dialogs_ holds a reference to it and members are initialised in declaration order. LiveSpeech now takes SettingsFile(opts.folders) in its constructor, and the startup read uses that same path, so reading and writing agree. The web, replay, rig and bench setups need the same threading. ScriptedDialogs takes files.Folders(), and LoadWordTable takes the files. A test should check that a game using a scratch folder reads its data and saves from there without touching any global state.